Reversing a wave sample means choosing between two near-identical methods, one for ordinary data and one for J-form data. Every caller has to branch on the sample's J flag itself. Callers want one way to set a sample's reversed state, passing whether the data is in J form, without duplicated logic.

Right now doReverse and doReverseJ are copies of each other. Each returns early when the reversed flag already matches the request, calls prepareDestructiveOperation, flips the data, and stores the flag. The only difference is whether flipData or flipDataJ runs. Because of that, both applyReverse in WaveRAM_c and applyReverse in WaveRAM2_c branch on jFlag just to pick a method. I'll add setReversed(bool reversed, bool jForm), which holds the shared body and chooses the flip based on jForm. doReverse and doReverseJ stay as thin wrappers so existing callers keep compiling. The header gets the declaration and a comment.

Both applyReverse callers then call setReversed directly, passing jFlag != 0. WaveRAM_c keeps its own early-return check against reversedFlag. That check is now redundant with the one inside setReversed, but it does no harm. The behaviour should stay identical. A test should confirm that setReversed leaves data and flag untouched when the state already matches. It should also confirm that with jForm set it uses the J-form flip and the data stays in J form, and that a double reversal restores the original data.